With several program boxes attached, the web build has no way to show how many are connected or to let the user pick which one the window works with. The desktop builds get a box-count line under the ESC radio and a "Program box..." chooser. The browser page should offer the same: show the count line, and show a list to pick a box from, with the current one selected.

This file is the thin bridge between the C++ host and the page script. Each page feature is an EM_JS import calling into KalviPage, plus a Page* wrapper that turns std::string arguments into C strings. The web host now needs two more of these. One opens a choice list with a caption, prompt, items and the current index. Its answer comes back through the usual WaitForAnswer path, and the chosen index is carried in b. The other places a line of text in a given box, and empty text clears it. WebHost passes BOX_COUNT_BOX for that box, so the layout stays shared with the other hosts and is not hard-coded in script.

The only non-trivial part is passing a string list across. I plan to build a std::vector of const char* pointing into the caller's items, which stay alive for the synchronous call. I pass its data pointer and count, and read the pointers on the JS side from HEAPU32 at items >> 2 plus the index, decoding each with UTF8ToString. This assumes the usual 32-bit wasm pointers. Copying into one joined string with a separator would break if an item ever held that separator, so pointer-reading is cleaner. An empty list gives a zero count and the loop does nothing. The returned index is not trusted. WebHost clamps anything outside 0..size-1 to -1, and the header documents -1 for no choice. KalviPage.showChoice and boxCount still have to be written in the page script, and that needs a look. A page test should check the list order, the preselected current item, cancel returning -1, and an empty count string hiding the line.